The record comparison sheet lists every column of the collection's table, including the key column. The key is already shown in the sheet's headings, so it only repeats itself as a field row. The child-row counts (how many related rows each record has in its child tables) come last, after all the ordinary fields. Those counts are what tell a user most about which of several copies of a record to keep, so they should be at the top. The key column should no longer appear as a field.

Right now readRecords takes db.columns(c.table) and removes only VALGNAVN. It then appends one caption and one empty value list per column, followed by one per child table. The per-record loop writes column values at index row and child counts at columns.size() + n. So the key column shows up as an ordinary field even though sheet.keys already carries it into the headings. The counts also sit below every other field, where a user choosing between duplicates is least likely to look.

I'll widen the removeIf predicate to drop any column that matches c.key case-insensitively, alongside VALGNAVN. Then I'll reverse the order: child captions first, then column captions. Rather than building sheet.values in two loops that must stay in step with the captions, I'll size it once as QList<QStringList>(sheet.fieldCaptions.size()). That keeps captions and value lists aligned by construction. With the counts first, count n is written to index n and column row to childRows + row, where childRows is c.children.size(). The counts vector is probably prepared from c.children in the same order, so n lines up with the caption order, but that still needs a look. Column lookup through place and db.columnKind is unchanged; it just iterates the filtered list.

Edge cases: a collection with no children gives childRows of zero and the columns start at index zero, as before. If c.key differs in case from the schema's column name it is still removed. Whatever renders the sheet may assume the old order, for example styling the last rows as counts, so that consumer needs checking. A test should assert that the captions begin with the child captions in c.children order, that neither the key nor VALGNAVN appears, and that each record's counts and field values land under the matching captions.